Data out to Camera ("PC to DSC File") opens a plain file dialog. It does not look like File Open's dialog and has no preview pane. Users picking images to send should get the same dialog as File Open, with its preview and remembered preview setting, while still choosing several files.

Today DataOut builds its own QFileDialog. It sets ExistingFiles, ReadOnly and the "FILEOPEN" object name, starts in the `dir` folder with QDir::homePath() as the fallback, and applies the upload filters. It never sets DontUseNativeDialog and attaches no Preview, so it differs from the File Open dialog. Rather than add a preview to the inline code, I will put a second helper beside ChooseFileToOpen in the open-dialog module. It takes the title and filters, forces the non-native dialog, attaches Preview with the language and the stored PrevOn, and writes PrevOn back only when the dialog is accepted. It returns the selected files, or an empty list on cancel. The fallback folder becomes QDir::currentPath(), which probably matches File Open. That needs checking.

DataOut keeps building its filters, and the tab-separated scripted answer still skips the dialog. Saving the folder stays with the caller. The empty-list check already covers cancel. The test should pin down the visible dialog's title "PC to DSC File", ExistingFiles mode, a first filter starting "All Files(jpg;tif", and an empty messages.log after rejecting it.